Each calculation pass pulls the fields of a list line apart in its own way. Hardware lines use a local helper that slices and trims the raw column. Formers, sheets, ribs and spars each go through their own per-layout reader. Sheets mix that reader with a raw column slice for the density. The same steps of number parsing and count rounding are written out again on every line, which is noisy and makes the passes hard to compare. I want one uniform way to read a line's fields across all these passes, with every weight and moment coming out exactly as before.

Today every walker callback turns a list line into numbers by hand. CalcHardware defines a lambda that takes RawField over kHardwareLayout, trims trailing blanks and calls ParseNumber. CalcFormers, CalcSheets, CalcSurfaceRibs and CalcSurfaceSpars each call a type-specific reader (ReadFormerBuffer, ReadSheetBuffer, ReadRibBuffer, ReadSparBuffer) and index the result. Then they wrap nearly every element in ParseNumber, and the count in RoundToCount(ParseNumber(...)). CalcSheets also reaches around its own reader to get the density column straight from RawField, because that text has to keep a leading blank. So there are three access styles for one idea, and long expressions like the former weight product are mostly parsing noise.

I will add a small view over a line and its layout, in calc/line_fields.h, constructed as LineFields(line, kSomeLayout). It offers four accessors. Raw gives the untouched column. Text gives the field as the old readers handed it out. Number parses it. Count rounds the parsed value to the std::int16_t count. Each callback then builds one view and asks it for what it needs, so the intent of each line is readable at a glance.

I prefer this to the other shapes the code already suggests. Promoting the hardware lambda would still leave one ad hoc closure per pass. Adding a ReadHardwareBuffer to match the others would multiply the per-layout reader functions and their field-array types, and they differ only in which layout they index. Keying the view on the existing layout constants keeps one code path, and the enum indices (kHWNum, kFormWidth, kRibInFr and the rest) can be passed straight through.

The main risk is trimming. The hardware lambda trims trailing blanks before parsing. The per-type readers probably do something equivalent, but I need to confirm that Text produces exactly what ReadFormerBuffer and its siblings produce. Density names go through ResolveDensity, and the sheet cover flag is compared with == "C", so a difference in trimming would change material lookups or the cover test. Number should be ParseNumber of that same text, so that results match whether the old path trimmed or not. The sheet density stays special on purpose: I keep TrimTrailingBlanks(f.Raw(kSheetDensity)) so a leading blank still prevents a material-name match, and the existing comment stays. Count must be exactly RoundToCount(ParseNumber(...)) so that counts and the rib n == 1 branch behave as before.

Every file that walks these lists needs the new include, and the rib and spar passes move over in the same step so no mixed styles remain. After that, the per-type reader functions and field-array types may have no callers left. That still needs a look before I decide whether to drop them. The CheckFinite and CheckedDivide wrapping around each product stays as it is.

Tests should pin that a hardware, former, sheet, rib and spar line each yield the same weight and moment as before. The cases to cover are fields with trailing blanks, a sheet density written with a leading blank that must not resolve to a material, a cover column of "C" versus anything else, and a count field with a fractional value to check rounding. A direct test of the view itself should check that Raw keeps the blanks, that Text matches the old reader output, and that Number and Count agree with ParseNumber and RoundToCount on the same column.